Calling Init or CreateLogFile on a CQxAsyncLog whose writer thread is already running closes and reopens the log file underneath the writer. That races with it on the file, the folder and their names, and lines can be lost or end up in the wrong place. The reopen should be refused with the call-order error while the log runs. The writer should keep writing every line in order, and once Release has stopped it, Init should work again. The refusal needs to be documented, and a concurrency test should pin this behaviour down.

Today Init does all its setup before it looks at m_nRunning. It normalises the folder, opens it, and creates or rotates the files, which may call Release on failure. Only after that does it return 0 if the writer is already running. CreateLogFile has no such check at all: it fcloses m_pFile and opens a new one while the writer thread may be in the middle of an fwrite. The fix is to check m_nRunning at the top of Init and right after the path checks in CreateLogFile and return QX3D_RGBD_E_CALLORDER (0x80060003), dropping the late early-return in Init. I could have made a running Init a quiet no-op returning 0, but then a caller passing a different folder would be told the reopen succeeded when it did not happen, so an error is better. Release stops the writer, so reopening after it still works.

Refusing Init while running affects CreateAsyncLog, which used to call Init only when it first created the log. The companion change there tracks whether the global log actually started and calls Init only when it has not. That stops a later caller from hitting the new error, and it also handles a failed start whose reference is still held. The header comments for Init, CreateLogFile and CreateAsyncLog need the new return code and semantics.

The test starts a log and runs a producer thread that writes 300 lines of about 2000 bytes each, waiting whenever the ring is near QX_LOG_RING_NODES. Meanwhile the main thread keeps calling Init and CreateLogFile, at least 20 times and until the producer finishes, and expects CALLORDER every time. After join and Release, the file must hold exactly 300 lines, numbered in order. A final Init must succeed to show that a stopped log opens again. I need unistd.h for usleep and the RGBD API header for the error constant.